The script executor checks nearly every token it reads against single characters such as ";", "(", ")", "\n" and "\r". Each of these checks goes through a general string comparison, and on large scripts that cost adds up across the whole run. These hot-path checks should be cheaper, and the way statements are split, rows are counted and brackets are tracked must not change.

Today the reader compares CurValue to UTF-16 literals like u";" or u"\n" in many places: ReadOracleStatement, ReadPrintStatement, ReadToken's row counting, IsSemicolon, AppendBeforePunctuation, SkipBlanksAfterSemicolon, and the MySQL delimiter and Oracle SET handling. Each comparison is a full QString-versus-literal compare, and it is asked of almost every token. I'll add a small inline member, CurIsChar(char16_t), that checks the size is 1 and then compares front().unicode(). It does not measure a literal or convert one. CurIs(QLatin1StringView) already exists, but it is meant for words, and giving it a one-character literal would probably still go through a generic comparison. A dedicated char check is clearer and cheaper. Every site keeps the same sense: == becomes CurIsChar, and != becomes !CurIsChar. The empty-token case stays false, as it was before.

While I'm here, ProcessToken still pays per token for resize(0) followed by append. I'll resize CurValue to the token's length and copy the TokenView straight into data(). The copy is skipped when the token is empty, and std::copy needs <algorithm>. Tests should confirm that semicolon-terminated Oracle statements, PRINT messages stopping at ";" or at line end, nested parentheses, and FRowsRead counts come out the same as before. They should also cover empty tokens and a multi-character token that starts with ";".